The history grid converts its column widths from points to pixels with its own arithmetic, while the main window has a separate, private point-to-pixel helper. The history page is being added now, and its width conversion should follow the same shared rule as the rest of the layout.

Today HistoryGrid::ApplyStyles computes pixelsPerPoint as logicalDpiX() / 72.0 and calls qRound on widthPoints times that factor. Meanwhile frmMain's source file holds its own PointScale class in an anonymous namespace. That class reads the widget's logical DPI on both axes and rounds with std::lround. Now that frmMain builds a HistoryPage, and that page also uses point layout, the helper should move to a shared ui/PointScale.h. The grid should then build a PointScale from itself and ask it for a width in pixels.

I am not keeping the inline factor, because one conversion rule should not live in two places that can drift apart. The existing class has ToPoints and ToPixels for rectangles but no single-width conversion. So I am adding WidthToPixels, which scales by the X factor. qRound and lround can differ on negative halves, which is probably irrelevant for widths. Columns without widthPoints still get the header's defaultSectionSize, and hidden columns are still applied. A test should confirm that a styled width maps to round(points × dpiX/72) and that unstyled columns keep the default width.